The recovery-copy store (the per-user folder with each editor's map bytes, note and lock, and the search for copies abandoned by editors that no longer run) is built on Qt types throughout. Its paths are QStrings and its note holds a QString source file and a QDateTime. We want it usable apart from the Qt layer, on standard strings and standard time, with the note's time still shown to the user as a readable local time. The recovery prompt, opening a recovered copy, and the tests must keep behaving as they do today.

Today the recovery header declares RecoveryStore, AbandonedCopy, RecoveryNote and TakeAbandonedCopies next to RecoveryKeeper. It pulls in QDateTime and forward-declares QLockFile. offerRecoveryCopies hands mapPath() and keepAside() straight to QDir::toNativeSeparators. It tests note.sourceFile.isEmpty() and formats note.time through QDateTime::toLocalTime. openRecoveredCopy passes note.sourceFile on as a QString. I am moving the store into its own header, editing/recovery_store.h, which the keeper header will include. Its strings become std::string, so every place in the form that takes a path or source file has to convert at the edge with QString::fromStdString.

I could have kept QString in the store and only split the file. But the point is to make the store independent of Qt, so I am converting once where the form takes a value, not scattering toStdString calls through the store. The note's time is no longer a QDateTime, so the form can't format it itself. A kxc2::LocalTimeText helper will produce the display text. I still need to check that its output matches the old "yyyy-MM-dd HH:mm:ss" local-time form, or users will see a different prompt. In openRecoveredCopy I convert the source once and reuse it for the empty check, the caption and documentReplaced. An untitled map still has to produce an empty string so it falls to showUntitledCaption.

RecoveryKeeper's constructor now takes a std::string folder. The tests wrap DefaultFolder() and mapPath() in fromStdString where QDir or QFile needs a QString. ReadBytes can take mapPath() directly. The existing tests already pin this down: a killed editor's copy is offered and saves as its save would, and the written copy matches the encoded document.